The fuzz support helper that parses a text and exports it to HTML always trims the trailing line ends from its output. Some checks need the exact output the exporter writes, trailing newlines included, so the helper should also be able to return the HTML whole.

Today render_html builds a DString from the text, creates an engine with the given extensions, runs the export, calls after(engine) before the engine is freed, copies the output into a std::string and frees everything. Then it pops every trailing '\n'. That trimming is fine for comparing paragraphs against expected fragments. It is wrong for any caller that wants to see exactly what was written, for example whether the output ends with a line end, because the helper discards that information.

I'll move the whole pipeline into render_html_whole, which returns the string untouched. render_html keeps its name and signature but becomes a thin wrapper that calls it and then trims. A separate flag parameter would make every existing call site change or depend on a default, so I'd rather not. The existing callers of render_html should behave exactly as before. The header comment needs updating to cover both forms. One thing to test is that render_html_whole keeps trailing newlines, such as the newline after a closing blockquote. Another is that render_html's results are unchanged for the existing inline cases.